The two-machine convergence walk never tries two races. In the first, one machine restores a binned chapter or book and writes in it, and the other deletes it for good online while its feed is failing. In the second, a chapter's rename or drag is stuck in the queue while another machine deletes that chapter for good. The walk should cover both: the words must survive the first, and the second must leave no job and nothing resurrected. The final check also only looks at the platform, so words missing on one machine go unnoticed. It should check both machines too.

The walk today draws its weather from `random` and its meetings from `meetings`. At most one meeting happens per turn, `dragAfterFeedDelete`, with a one-in-five chance from turn 2. The closing assertion goes over each machine's `paragraphs`, skips the excused ones, and looks each one up only in `platformTexts`. So if a paragraph reached the platform but one machine's own tree dropped it, the run still passes. That is exactly the kind of loss a delete-for-good race would cause. I want the closing check to switch to each machine with `use`, gather `allTexts(localChapters())`, and require every unexcused paragraph to be both on the platform and local there. The failure message should name which machine is missing it.

For the new meetings I add a third generator, `deletes`, seeded from the seed xor a different constant. If I took these draws from `random` or `meetings`, every existing seed would shift its weather and its drags, and a failing seed would stop reproducing what it used to. The new stream draws once per turn from turn 2. Values 0 to 2 out of 8 trigger a scenario: 0 runs the online delete, and 1 and 2 run the rename-or-drag. After either one, `use(m)` must hold so the rest of the turn still runs on the machine in use.

The first scenario is `deleteOnlineBeforeItsFeed`. It picks either a chapter of the demo book or a chapter of some other book, in which case the whole book is recycled. Books must have a positive `bookId` and chapters that are loaded or can be fetched. The machine in use recycles, lets the other machine sync so it sees the item in its bin, then restores it and types a paragraph. Next the other machine deletes it for good while `/synchronization/synBookData` fails, so it acts on a stale view. The recycle, restore and purge requests are built inside a lambda every time, because local ids of books and chapters change between bin and shelf. Afterwards I query `tb_chapter` for the paragraph on other, m, other, m, which gives each machine two syncs. The paragraph must also be on the platform store. For the whole-book case I drop the paragraph from `m.paragraphs`, because the walk's last checks read only the demo book.

The second scenario is `changeOfAChapterGoneElsewhere`. It picks a row in a live volume with at least two rows and faults `/chapter/editChapter` or `/chapter/move` so the change stays queued. Then it recycles and deletes the chapter on the platform through `platformCall`. The order varies. A drag always syncs once with the fault still in place, so the feed arrives first. A rename does that only on a coin flip. Then faults are cleared and it syncs again. The drag goes through `tree()->moveChapter`, which the comma expression means is never treated as refused. The chapter's paragraphs are excused, since a delete for good is allowed to lose them.

What the test pins down: after the race, `jobTypesOfChapter(localId)` is empty, and the new name appears nowhere, neither on the platform nor locally. A rename that comes back after the delete would resurrect the chapter, and a job that lingers would retry forever.

The client's sync handling is changing alongside this, including how a waiting book delete is withdrawn and how unknown books are fetched. Focused two-machine and tree tests cover the single cases. This walk is meant to catch the interleavings they miss.